The checker tests start the bank checker by building shell command lines by hand: they change directory, wrap paths in single quotes, redirect output, and call std::system, then unpack the status with WEXITSTATUS. A path with a quote in it breaks the command. A checker that dies from a signal can pass for an ordinary exit code, and some tests never check that it exited at all. The tests should start the checker directly, in a chosen directory, with its output captured to files. They should report a signal apart from an exit status, so that failures name their real cause.

Today every checker test in this file puts together a string for /bin/sh. The parameterised Checker case prefixes `cd` into the check_bank fixtures folder, quotes QUILLOMERE_CHECK_BANK, pastes in c.arguments unchanged, and redirects stdout and stderr into a temporary folder. The deep-nesting and thousand-problems tests do the same thing with the TempDir path. The shipped-bank test quotes the data file path and compares the raw std::system result with 0. All of this works only as long as no path contains a single quote, and the shell is one more process between the test and the checker. The deep and zeros tests also apply WEXITSTATUS straight to the result of std::system without WIFEXITED first, so a crash there yields a meaningless number and no clear message.

The project already has a runner in process.hpp, run_measured. The hostile-banks test uses it with an argument vector, a working directory, a stdout file and an address-space limit. That same test still has to write a run_checker.sh script just to send stderr to a file. So I plan to give run_measured an optional stderr path as a fifth argument, or reuse it if it already takes one (that still needs a look). Then the script goes, and the checker tests can use the runner too. It returns a Usage with exit_status and signal. That fits better than keeping std::system and fixing the quoting: no shell means there is nothing to quote, and the signal appears as its own field.

For the parameterised case I split c.arguments on whitespace into a vector that begins with the checker path. This only holds if no case depends on shell quoting or globbing inside its arguments, and I need to check each CheckerCase for that. I pass 0 as the memory limit, which I take to mean no limit; that needs confirming in run_measured. When a case names its own output_file, I pass it as a path. The shell used to resolve it against the fixtures folder after the `cd`, so I need to check that run_measured opens the stdout file after moving to the working directory. Otherwise a relative name would land somewhere else. I replace the ASSERT on WIFEXITED with EXPECT_EQ(run.signal, 0), tagged with the arguments, next to the exit-status check.

For the deep and zeros tests, the working directory becomes folder.path() and stdout becomes folder.path() / "out". The expected texts and exit status 1 do not change. The shipped-bank test runs the checker with --strict and --summary on the bank path. It runs in the captured folder, because the checker no longer needs the shell's current directory.

Several test files read the shipped bank by hand, each with an ifstream over QUILLOMERE_SOURCE_DIR "/data/new_questions.json". I want one named place for that path, SHIPPED_BANK in temp_dir.hpp, and a read_file helper beside it. The layout tests can then drop their fstream and iterator includes and the console test its iterator include, and this file can pass SHIPPED_BANK.string() as an argument. A new file-scope FIXTURES path replaces the literal fixtures directory in the command string.

The tests should pin down what they did before: the same findings text, the same exit status per case, and for the parameterised case a zero signal, so a crash fails with its own message and not a wrong exit code. The hostile-banks test should still see exit status 2 and the out-of-memory message in the errors file once the checker runs under the limit directly, with no shell in between.